When a process tree is force-killed, a member is dropped as "not that process" the moment its name or executable differs from what was first read. A shell that execs its command inside the tree is exactly such a member, so it escapes the kill. Members of a tree being ended should still be recognised by their start time and ticks, even after they switch programs.

Today ProcessIdentity holds start_time, start_ticks, name and exe, and every check compares it with plain equality. PidfdHandle::signal_if and matches do this, and so does the walk over members in the termination code. That is correct for a pid taken from a caller, where a changed program could mean we are looking at something else. Inside a tree we are ending, though, a member running execve keeps its pid and start but changes name and exe, and the strict comparison then treats it as a stranger. I want a program_may_change flag on the identity plus a matches(now) method. It always requires the same start_time and start_ticks, and it requires the same name and exe only when the flag is false. ProcessIdentity::of keeps producing the strict form. I am keeping operator== as it is rather than loosening it, because it stays an exact comparison and the looseness becomes a property of the expected identity.

Callers have to use matches instead of ==. The pidfd handle needs this, and so does the member walk, which probably also has to spare a member that now runs a whitelisted program. The comment on signal_if needs updating. A test should open a pid with a loose identity and show that changing name or exe still finds the process while changing the start does not.